The HTTP/2 client engine hands a response's headers and body to the owner without limiting or checking them. A peer can send a header list of any size in one or more blocks, and the engine decodes and keeps all of it. It also passes on responses that are malformed, such as bad header blocks or body data that does not agree with what the headers declared, one field or chunk at a time. I want the response's header list held to a fixed bound, and a malformed response refused as a connection error before any of its fields or data reach the owner.

Today FinishBlock decodes every completed header block with DecodeHeaderBlock, given only the block bytes, the decoder table, the output pairs and an error text. Nothing limits how many fields come out. If the block belongs to the current stream, the engine moves a reserved-remote stream to half-closed-local and calls DeliverHeaders, which passes each pair to the owner as a kHttp2EventHeader event. OnData works the same way: it lowers the stream receive window, hands the body to the owner, and only then works out whether END_STREAM was set. Neither path checks whether the response is well formed.

For the bound, the decoder is the right place to enforce it, since building a huge pair list first and measuring it afterwards comes too late. DecodeHeaderBlock will take a running size and a limit. It counts each field as name plus value plus 32, as RFC 7541 does, and stops with a PROTOCOL_ERROR once the total passes the limit. I pass kHttp2MaxHeaderList as that limit. The size lives in the caller, so a response's HEADERS blocks, meaning its headers and any trailers, can share one running total in listSize_. A PUSH_PROMISE block, or a block for a stream that is not current, still has to be decoded so the table stays in step. Those get a local counter, otherListSize, so they count against their own bound rather than the response's. I mark a block as the response's only when its kind is kHeaders and IsCurrent holds, and that same flag replaces the plain IsCurrent check before delivery. A push promise on the current stream therefore still uses its own counter and still gets a refusing RST_STREAM. Whether listSize_ goes back to zero when a new request starts is probably handled where the stream state resets, and that needs a look.

For form, I keep a checker member, check_, that follows the response's progress. CheckBlock sees the full pair list and the END_STREAM flag. CheckData sees each body length and whether the stream ends. I call CheckBlock after decoding and before DeliverHeaders, so a malformed block is refused whole and the owner never receives half of it. In OnData I compute end before the check, so the checker sees the end of the stream together with the last bytes, and I run the check before any data event. A small helper, CheckResponse, turns a non-ok status into Fail with the checker's text, which keeps both call sites short.

DeliverHeaders walks the pairs through HeaderPairCursor instead of doing index arithmetic by hand. The checker probably walks them the same way, so both agree on what a pair is. I also reuse a single two-entry list and clear it on each pass rather than building a new one for every field.

A few edge cases need care. A window refill for a stream that is not current still returns before any checking. The reserved-remote transition still happens before the check, which is harmless because a failure ends the connection anyway. An empty DATA frame with END_STREAM must still go through CheckData so that a body shorter than declared is caught.

For tests, the decoder should report a size of exactly 80 for ":method GET" and ":path /". It should succeed at a limit of 80, and fail at 79 with the text "PROTOCOL_ERROR: Receive header list above 79 bytes.". A long flood of small fields must fail quickly and keep only the fields that fit. At the engine level, I want to see that a malformed header block or a mismatched body triggers no header or data events before the connection fails.